When one box holds a number too large for a double, the transformer window reports a calculation error, even if an earlier input rule already fails, for example a required box left empty. The rule's own message gets hidden. The rules should be checked in their usual order, and the overflow should count as an error only once every rule before its box has passed. The same order should apply when judging whether entries are searchable.

Today `go()` calls `currentInputs()` right after `currentEntries()`, before the check, and `searchableInputs` calls `InputsOf` up front. Both convert every relevant box at once, so a `NumericError` from any box escapes before `CheckTrafoInput` runs. `CheckTrafoInput` itself only sees the converted inputs plus a `FilledOf` summary. Whatever message the first failing rule would give is lost to the generic calculation error that `guardedCalculation` probably raises.

I'll have `CheckTrafoInput` take the raw `TrafoEntries` and read each box only when its rule reaches it. Then an overflow surfaces exactly where that box is checked, and never earlier. `FilledOf` goes away. To avoid duplicating `InputsOf`'s logic, I'll factor out `ConverterTypeOf` and `PreferredGapOf` for the check to share. `go()` still needs a type for `grid.reset` before the check, so it uses `ConverterTypeOf(entries.typeIndex)` and builds the inputs only after the check passes. In `searchableInputs` the try/catch stays, because the check itself can now throw. The disabled box of the other converter type must remain unread. Tests should cover three cases. An empty required box plus an overflowing later box should give the rule message. An overflow reached only after all earlier rules pass should give the calculation error. "MAX" in the gap box should mean no preference.